The screenshot program that fills docs/ covers each window after searches at a small bound and after longer runs, plus the information box. It has nothing of the new "Schritte vergleichen" comparison window, so the documentation cannot show it. The documentation should get two pictures of that window at a bound of 20,000. One is taken while a comparison is running, once some rounds are in. The other is taken after it ends. Both should show the same step's code change selected. Readers then see what the live chart, the table and the code view look like.

Today the program builds each Form1 and zandrelDlg window, runs searches, and saves grabs through Save. Last it shows the information box, grabs it and exits with the combined ok flag. The comparison window does not run its measurements in-process by default. Its default SourceFactory, MeasuringProcesses, starts this program again as measuring processes. So main must first check whether it was started with the measuring-process argument from engine/Session.h, before it creates a QApplication or treats argv[1] as the output directory. In that case it hands off to MeasuringProcessMain. Without that check, each child would start taking screenshots itself.

I'll add a Comparison helper. It opens a CompareWindow with "20000" at the origin, unchecks the "dialog" step and starts. The steps are then the numbered steps plus the reference; I am relying on how the window presets its boxes, which still needs a look. Then it waits until the model reports at least two rounds, or the comparison has stopped early. I also wait two poll intervals (kPollMs), so the chart and table have caught up with that result before the grab. I select row 5 so the code view shows step 6 against step 5, and save the "during" shot. Then I wait for Running() to turn false and select row 5 again, because a table refresh may drop the selection. Last I save the final shot. Steps 1 and 2 take about 2 s a run at this bound, so the timeouts are generous: 120 s for the rounds and 300 s for the end. A timeout only clears ok; it does not skip the grab.

I close the information box first so it does not overlap the new window. Both files go into the same output directory as the others, as zandrelvergleich-lauf.png and zandrelvergleich.png. I'll update the header comment to match. The real check is that scripts/screenshots.sh, under Xvfb and the German locale, produces both images. The window's own behaviour is covered by its dedicated tests with a fake engine.